Reading the size of a BMP stored top-down takes the absolute value of its negative header height. When a file claims the most negative height an int can hold, that has no positive counterpart, and the result is undefined. Such a file should be read as having no height at all, while ordinary top-down bitmaps still get their proper positive height.

In `readPictureSource`, once the format is known to be `PictureFormat::Bmp`, the code calls `std::abs` on the height from `reader.size()`. This works for any real top-down bitmap. But the header value comes straight from the file, and `std::numeric_limits<int>::min()` negated does not fit in an int. So `std::abs` of it is undefined behaviour, and a crafted or corrupt file could hand us a garbage height. Mapping that single value to zero is the natural choice, because a height of none is what an impossible size should mean. Later size handling probably treats it as an empty picture, though that path still needs a look. I would rather negate by hand than rely on `std::abs`. That makes the one special case visible, and only negative heights are touched, so positive ones pass through untouched. With `std::abs` gone, `<cstdlib>` can give way to `<limits>`. I am also reflowing the `FileByName` comment to the file's line width.

A test should build a BMP header with height -N and expect N. A second one with height INT_MIN should expect 0. A normal bottom-up bitmap with a positive height should come back unchanged. Icons and other formats take no part in this correction.